The heartbeat time scale lives on the printer connection class, so the desktop program, the command-line server, the fleet test tool and the tests all reach into that class just to shrink time-outs. The printer's message names are also scattered as string constants inside the connection's source and retyped elsewhere. Timing and the message vocabulary should each sit in one shared place that any part of the program can use. The connection class should then only deal with connections. The behaviour of the heartbeat and the messages must not change.

Today ClientDevice owns a static setTimeScale/timeScale pair backed by an atomic double in its source. The private scaled() helper multiplies heartbeat intervals by that factor and clamps the result to at least one millisecond. Callers that only want to speed up time-outs still have to include clientdevice.h: the command-line server, the desktop widget reading TESSORA_TIME_SCALE, the fleet tool, and the server tests. Message names such as Status_SendingPrintJob or Request_PrintProgress are file-local QStrings in the source. The fleet tool retypes one of them literally. The handshake and greeting names come from Protocol.

I will move the factor into its own TimeScale unit, with setFactor, factor and ms. scaled() keeps its qMax(1, …) floor on top of TimeScale::ms, so even a tiny factor never arms a zero-length timer. The public statics leave the header, and every caller switches to TimeScale::setFactor or TimeScale::factor. The header comment for the time scale should now point at TimeScale. It should still say that only handshakes that happen afterwards pick up the factor.

The names move into a messages.h Message namespace that both the source and the fleet tool use. Incoming messages will be dispatched through a static table: handlers() returns a QHash from message name to a plain function pointer taking the device and the split fields. This replaces a chain of string comparisons, and the header needs QHash for it. A test should check that the scaled heartbeat time-outs still fire with factors like 0.01 and 0.05. It should also check that cleanup's reset to 1.0 holds, and that each message name still reaches its handler.